The only way to turn a completed SCSI request block into a result code is through a live ScsiCommand that still holds its request. Other callers, such as tests or code that already has a filled request block, cannot ask what result a block stands for without building a command and going through its held-request state. I want the status mapping from a block to a result to be usable on its own, with ScsiCommand::EvaluateStatus behaving exactly as it does now.

Today EvaluateStatus returns success early when no request is held. Otherwise it reads the request block's status. Statuses other than completed or completed-with-error map to TransportSrbStatusError. For a completed block it checks host status first and then the target status: good, busy, check condition (through SenseResult), or any other value. At the end it clears requestHeld_. The mapping itself only uses the block and its layout, yet it sits inside a member function that also guards on and changes command state. That is why nothing else can reach it.

I am moving the mapping into a free function, EvaluateBlock, that takes a const RequestBlockView&. I am also declaring it in the header beside ScsiCommand. EvaluateStatus keeps its guard and its reset of requestHeld_ and hands the block over. I prefer a free function to a static member because the mapping depends on no command state. While moving it I am replacing the nested if/else with early returns and a switch on the target status. The order of the checks must stay as it is: first the SRB status, then the host status, then the target status.

Some cases need care. A block that completed with error but has a good target status must still give TransportSrbStatusError(kStatusCompletedWithError), not success. A non-zero host status must win over any target status. Tests should cover each branch directly on hand-built blocks, including check condition going through SenseResult. They should also confirm that EvaluateStatus still returns success without a held request and clears requestHeld_ after evaluating.